Several scenario tests repeat the same boilerplate by hand. One is the three-line "find this serial on screen, then double-click there" step, for the paperdoll, the mahjong table and other objects. Another is the handful of lines that build a first-time desktop layout holding a fighting style window at 330,200 and write it to desktop.nwb. The copies drift, and the include lists are getting untidy. I want each idea written once and shared, so the tests read as what they do, not how.

Today each step that opens the paperdoll declares x and y, calls findOnScreen with fixture::kScenePlayerSerial and then doubleClick, written out inline. The same body appears in several scenario files, and one file even wraps it as a private doubleClickObject. The fighting style test builds a DesktopEntry with type kFightingStyle at 330,200, joins it with joinDesktopFile for the player serial and copies the bytes into a string for client.write. The players-files setup repeats exactly that. I'll give StageScenario a doubleClickOnScreen(serial) member so every scenario gets it through its base. doubleClickObject can stay as a one-line forward so its callers don't change. A fixture in sample_layout, fightingStyleLayout(serial, x, y), returns the file contents as a string. I prefer the fixture over a local helper because two unrelated test files need it and it sits next to the other sample_* fixtures.

With the layout code gone, this file no longer needs gump/desktop_records.h. It needs fixtures/sample_layout.h instead, and I'll put gump/thumb.h back in alphabetical order while I'm there. Before dropping the desktop_records include I should check whether anything else in the file uses those types. Nothing should behave differently. The expected output text in EXPECT_EXIT, such as "the fighting style window is open, first style", stays the same. The existing scenarios are the test: they must still open the paperdoll and the fighting style window and exit with code 0.